Several tests build IEC 60870-5-101 FT1.2 variable-length frames by hand. The filter-language test, a GUI demo feeder, the filter-unload GUI test and this benchmark/tshark-style test each repeat the same start bytes, lengths, checksum and end byte, and one of them uses a literal byte array. I want one frame builder that every test uses, so a mistake or a change in the frame layout is fixed in one place.

Today `Frame(int n)` in this file builds the user data itself. That is the 0x08 control byte, link address, type, one-object count, cause, common address, a two-octet object number taken from `n`, and one element byte. It then wraps the data as 0x68, len, len, 0x68, followed by the user bytes, an additive checksum and 0x16. The filter-language test has an almost identical `Ft12(type, cause, object, element)`. Other tests copy the same layout again. The copies already differ in small ways: this one takes the object's high byte from `n`, while the GUI feeder hard-codes 0x00 and the unload test writes out the checksum by hand. The natural home for a shared version is the `filtertest` header `tests/filter/filterfakes.h`, which the filter tests already include.

So I move `Ft12` into that header as an inline function and delete the local copy from the filter-language test. Here, `Frame` keeps its report/interrogation choice and calls `filtertest::Ft12`. It passes `uint16_t(n)` so the high byte of the object number still comes through, and the element is 1 or 20. The bytes have to come out the same as before, length and checksum included. The existing assertions that parse these frames are what guard that.